Colour measurements can now be corrected with a calibration made from a reference chart, but the choice of calibration is forgotten when the program closes. The calibration file in use should be remembered in the settings file and restored on the next run. Nothing should be written when no calibration has ever been used.

The Settings struct holds the reference white, the sample mode ("Probka") and the area source ("Obszar"). read fills them from the colorimetry section, and write saves them. Sample mode and area are written only when they differ from the default or the key is already in the file. A new calibration feature lets the colorimetry window correct L*a*b* values, and the main window will keep the chosen file in CalibrationFile. Settings has no slot for it yet, so the choice is lost at exit. I am adding a Calibration string, empty meaning none, stored under "Kalibracja". I follow the same write rule as the other optional keys: write it when it is non-empty or when the key already exists. That way a user who turns calibration off gets an empty value and does not keep a stale path. A file that never used calibration stays untouched.

The header comment on write has to mention the new key. read picks up the value, the main window loads it into CalibrationFile, and the destructor stores it back through storedText. Tests should check three things. Reading a file that has "Kalibracja" restores the path. Writing with an empty Calibration to a file without the key leaves the key out. Clearing the value when the key already exists writes it empty.